When an index walk steps leaf by leaf through a large tree, each leaf it passes over is read through the page cache as a page to keep. That pushes out pages that other readers will use again. A walk should be able to read its next leaf so that the cache has no reason to hold that page ahead of others.

Today TNode::ReadNode always takes its view through FIO->ReadBlockView. For the disk storage, that passes FKeptInCache to ReadCustomSizeByRef, so a leaf that a walk visits once is treated like any hot page. The storage interface is getting a ReadBlockViewPassing variant. Its base version falls back to ReadBlockView, and the disk version calls the shared view code with keep set to false. So the node only needs to choose which of the two views it asks for. I am adding a Passing parameter that defaults to false, so every existing caller keeps its current behaviour. The walk's step onto the next leaf then passes true.

Everything after the view is obtained stays the same whichever path is taken: the null check, the copying of only the header and the entries, and the corruption check that raises 8965. That is why I pick the pointer with a conditional and not duplicate the block. A separate "reading a leaf once" flag kept on the node would be state that outlives the call, which is worse.

A test should check two things. Passing reads return the same page content as normal reads, and a storage without a page cache still works through the fallback. The walk's next-leaf call sites still need to be updated to pass true.